When the arrangement pose is non-linear, clamping it to the run's DOF ranges goes wrong. It measures and replaces the linear form at (0, 0), where a bend can show turn, shear or stretch that the pattern itself does not have. That distorts poses that were fitted correctly. The clamp should instead measure the pose where the pattern lies, at the arrangement's centre, and leave a pose whose DOFs are within their zones exactly as it was fitted.

Today vf_ClampArrangementPose replaces a pose P by R ∘ L⁻¹ ∘ P. L is P's linear form at (0, 0), and R is L clamped into the zones around the start pose, with disabled DOFs set to the start's values. For a bent pose, (0, 0) may lie far from the parts. The DOFs read there are not the pattern's, and pulling disabled DOFs to the start changes a pose that was fitted through its parts. The helpers return finished matrices, so I split them: per-DOF structs, then a clamp that takes fitted, start and "otherwise" values separately. With that split I can build a target and a measured matrix from Lc, the linear form at the centre, and correct by target · measured⁻¹ about P(c).

The measuring point has to come from the caller, so the declaration gains `at`. A linear pose ignores it and is still measured at (0, 0). Both call sites, finish and carriesSubModels, pass vxPliaArrangementHelper::centerPt. The spec comment needs rewriting too. Tests should pin down that a bent pose inside its zones stays unchanged at several probe points, and that a DOF out of its zone is pulled back.